Loading a message's headers hands the whole header block straight to the MIME parser, however long a field is and whatever bytes it holds. A hostile backup with a 100 KB From line makes the parser work for seconds, because its time grows with the square of an address list's length. Even a 4 KB list costs ten times an ordinary message. An embedded NUL byte silently ends a value for a parser that reads C strings. I want header loading to stay fast and predictable on hostile or damaged input, without changing how real headers read.

Today loadHeaders strips leading whitespace and blank lines from the header block. It then copies the block into a buffer, appends "\r\n\r\n" so the parser sees the closing empty line, pads encoded words if "?=" appears, and gives the result to a GMime memory stream. Nothing bounds a field's length, and NUL bytes pass through. The quadratic cost of address lists and the C-string reading are both properties of the parser, so the fix has to sit in what we feed it.

I will build the parser's input in its own function, declared in the header so tests can call it directly. It walks the block line by line. Any line that starts with a space or tab continues the current field, so the cap of 1024 bytes counts the whole field, continuation lines included. A line that starts anything else resets the count. Bytes past the cap are dropped. A line that gets cut still needs a line ending, so I add "\r\n" after the kept part. Continuation lines that fall wholly past the cap vanish. NULs are skipped rather than replaced. At the end, a last line without a newline gets "\r\n", and the empty line always follows. An empty block then gives just "\r\n". Cutting instead of refusing the message keeps the other headers usable, and 1024 is far above a real field: a subject of 255 encoded characters still fits.

padEncodedWords now runs on the trimmed input, so a word cut at the limit is the padder's and parser's problem. It should degrade, not fail. Tests should pin down several cases. A field at exactly the cap stays intact. A longer one is cut with CRLF. A folded field is capped across its continuation lines. The next field after a capped one still parses. NULs vanish from values. A block without a final newline still gets its terminator. The loadHeaders comment should also say it parses what parserInput gives.